Two stretches of the Boolean classification still run serially and hold back large inputs on multi-core machines. Setup waits for the whole arrangement to finish before it computes the bounding box and builds the per-solid triangle grids, though those need only the input triangles. Grouping pieces by shared corners off the other solid is a single serial walk over every facet. Both should use the thread pool. Results must stay the same: identical piece groups with each group's root its least piece, whatever the thread count, and input errors reported exactly as now.

In `set_up`, the code concatenates `a` and `b` into `s.all`, calls `arrange(s.all)`, and returns early on error. Only after that does it compute `s.box`, derive `pad` from the box extents, and build `grid_a` and `grid_b` in a `parallel_invoke`. The box and the grids read only `a`, `b` and `s.all`, never the arrangement. So they can be built alongside it and fill the threads the arrangement's serial phases leave idle. My plan is an outer `parallel_invoke` with the arrangement on one branch and the box and grid work on the other. The grid builds keep their own nested `parallel_invoke`.

One thing in that plan needs care. If the input is out of range, I don't want to spend time building grids that will be thrown away, or feed the grid code values it was never meant to handle. So I'll run the range validation first and return its error. Then, inside the parallel branch, I'll call a version of the arrangement that skips that check. This probably means exposing, in the arrangement's header, a range check and an entry point for input already known to be in range. Those other files still need a look, so I can confirm `arrange` itself does exactly that check and nothing more first. The result comes back through a `std::optional<std::expected<...>>`, because the lambda can't construct the `expected` in place. Its error path still moves out `error()` as before.

In `places_of`, under `by_groups`, the code walks facets in order. For every corner whose class is off the other solid, it records the first piece seen at that class in `first_at`. Later pieces go to `groups.join_low(first_at[c], piece)`, with pieces from different solids skipped via `a_end`. Pieces are numbered through `piece_start` in facet order and then triangle order. So "first in run order" is the same as "least piece index". That equivalence is what makes a parallel version deterministic. The first pass becomes an atomic minimum on `first_at[c]`: a relaxed compare-exchange loop through `std::atomic_ref`, which ends with the least piece no matter how threads interleave. The second pass joins each piece to `first_at[c]`. A piece can now equal its own `first_at`, so I skip that case explicitly. Groups are a partition and the root is always the least member, so join order doesn't matter. That requires a union-find that tolerates concurrent `join_low` and `find`. The serial `UnionFind` doesn't, so I need a concurrent one, probably next to the existing one, with the same least-root guarantee. The final `root[k]` fill becomes a parallel loop too.

I'll put the shared corner walk in one lambda that takes a range of facets and a callback, so the two passes can't drift apart. While doing that, I'll hoist the `closed_a`/`closed_b` test to the facet level. It depends only on the side, so a facet of a solid whose other solid is open can be skipped whole instead of testing every corner.

On edge cases: the solid-crossing skip must still compare `first` and `piece` against `a_end`. `first_at` now takes a minimum over both solids, just as it previously took the first over both. A class with no qualifying corner stays `kNone` and is never read in the second pass. Grain sizes of 1024 facets and 4096 pieces keep small inputs from paying scheduling cost.

Tests should check that group roots and the final classification match between a single-threaded run and a many-threaded run on meshes where many pieces share corners. They should also check that each root is its group's minimum, and that an out-of-range input still yields the same `ArrangeError` as before.